The function that runs a loop's turns decides what to do after each turn in two separate places: once where a body of numbers into scalars replays as its chain, and once after the ordinary statement-by-statement turn. The two copies are identical today but could drift apart. I want that decision written once, so both paths end the loop the same way. It should cost nothing in this hot loop and change no behaviour.

Turn asks go_on after every turn, and two spots turn its answer into control flow with the same switch. Turn_End::Again breaks out of the switch so the for loop runs another turn. Done returns true and Read returns false. One copy sits in the non-Mixed branch that replays f.Chain.Plans. The other sits at the bottom of the general loop. A later change to what go_on can answer, such as a new Turn_End value, would have to be made twice, and missing one would make the chain path and the statement path end a loop differently.

I'll lift the switch into a small template helper, After_Turn, that calls go_on and returns a tri-state int: -1 for another turn, 1 for true, 0 for false. Each site then becomes one line: return end != 0 when end >= 0. A helper cannot break or return on behalf of its caller, so the int is the simplest way to carry all three outcomes back. I mark the helper gnu::always_inline because every turn of a replayed chain goes through it and it should add no call. I map Again to the default case, which matches the old code: any value other than Done or Read fell out of the switch and looped again. I'll also add a comment saying the chain path does one replay per turn. Tests should check that loops which end through Done return true and through Read return false, on both a chain body and a Mixed body, and that Again keeps turning.